The check for zone elements with area 0 names only "zone 1", so the user has to hunt through the model file for that zone. The error should point at where the zone's record is defined in the model, giving its line and file. Where the model defines no record for it, the message should still name the zone.

CheckElementAreas walks every zone's elements. For each element where LacksCircuitArea() holds, it adds an Error that starts "zone " plus the zone's Key, then gives the element's ElCode and 1-based position. Nothing in that message ties the zone back to the model text. The state already carries recordOrigins, which can give a place for a record by kind and key. Going by the test's expected text, a Zone record comes out as Zone "1" at line N of the model path. So I ask PlaceOf("Zone", zone.Key) and use that as the message's prefix. I keep the old "zone <key>" wording as the fallback when the place comes back empty, which probably means a zone built without a record in the model. I also switch to an early continue so the loop body can hold the local string.

The rest of the message stays word for word the same, so the part people grep for doesn't move. The command test has to change. It should pin the full prefix with the zone record's line in the test cell, line 24, and the written model's path. That checks both the origin lookup and that the line number is the zone record's own.